A FLAC picture block cannot yet be filled from an ID3v2 picture frame, and it cannot be exported to an image file. Converting tags between formats, or extracting cover art, therefore loses pictures. The block should take over the frame's type, MIME, description and bytes, with the real dimensions. It should also save its image to a sensibly named file.

Today TFLACPicture can load a picture from a stream, write it back, and take values through SetPicture. It has no way to take an ID3v2 APIC frame. An APIC frame carries no width, height or depth, while a FLAC picture block stores all three. So I need to decode the geometry from the image bytes, and I plan to use ReadPictureGeometry for jpg, png and bmp. Other types, and bytes that fail to decode, keep zeros so that one damaged picture does not stop the whole tag. I also normalise "image/jpg" to "image/jpeg". For the extension I need a FileType mapping from MIME to extension. PictureTypeDisplay can reuse the ID3v2 type table. The FLAC type is 32-bit, so I clamp it to 255 and anything out of range reads as "Other".

For export, an empty description falls back to a GUID or to "No Description. (Index n)". I strip illegal characters from the name and replace path separators in it with underscores. I put the extension on the name I pass to GetUniqueFilename, so a dot in the description is not mistaken for one. If the file cannot be opened or fully written, I raise an error. Tests should pin down the MIME and description sizes after assignment, the decoded 40×30 JPEG at depth 24, zeros for gif and junk bytes, "Other" for type 300, and the exported names.